Overwriting a source member through one handle goes wrong when the same member is also open under another name. A typical case is copying a member onto itself under a different spelling. Today the overwrite edits the one shared text in place, so the other handle can see the member cut down or half-written while it is still reading it. Two overlapping overwrites also interleave their bytes.

What is wanted instead:
- An overwrite through one name, while the member is open under another, should build up separately.
- That text should become the member's text, whole, only when its handle is done with it.
- Of two overlapping overwrites, the one finished last should win, whole.

Today a handle that is replacing a member carries `replacing_size`. Its end of file is passed separately into `write_into` and `resize_text`. A shrink is held back while the replacement is pending, and `end_replacement` cuts the text to that size at flush. Every byte still goes into `text->text`, the text all handles share. So another handle on the same member always sees the overwrite as it happens. When that handle is the source of a copy onto this name, it reads the destination's bytes in place of its own. Tracking the size alone cannot fix this. The bytes themselves have to live apart.

My plan is to describe a replacement as its own object. When the member is open under another name, the replacement starts with an empty text of its own. It also records the member's text at its start as `base`, the path it writes through, and its own modified time. At that point the handle's entry reports size 0.

Since the edits then work on whichever string the handle owns, they no longer need an end-of-file argument. `write_into` pads from `text.size()`, and `resize_text` cuts at once. `edit_text` decides where a change goes: into the own text, where it marks the recovery copy stale, or into the member's text through `changed()`.

`changes_text` tells whether finishing the handle would alter the member. It is true only if the handle has an own text, and that text differs both from `base` and from the member's current text. This avoids a pointless write-back.

Other code has to change with it:
- Ending a replacement now belongs with `done_with`, under both `exchange` and `mutex`, so the file-system side needs a look.
- Write, set-size, flush and close must all go through `edit_text` and `text_of`.
- Recovery copies become per replacement.

Tests should cover:
- A self-copy under another spelling that leaves the source readable until the handle closes.
- Two overlapping replacements, where the one done last ends up as the member's text.
- Space padding on a write past the end.
- An immediate shrink through `resize_text`.